The autosave interval comes from the "AutosaveSeconds" setting. A very large value overflows when it is turned into milliseconds for the timer, so saving may happen at a nonsense rate or not at all. The interval should be capped at one day. A missing, non-numeric or negative value should fall back to the 120-second default. Zero should still mean no autosave.

CAutosave reads the AutosaveSeconds setting and multiplies it by 1000 to start its timer, and the timer takes an int. Anything above roughly 2.1 million seconds wraps, and 3000000 or INT_MAX would give a negative or garbage interval. So the setting needs bounding before the multiplication. Clamping to a day (86400 seconds, which times 1000 still fits in an int) is easier to reason about than clamping at the overflow edge. No one plausibly wants autosave less often than daily. Values that are not valid numbers, including a digit string too long to parse as an int, and negative values should give the default of 120 seconds. They should not be treated as "never", which stays reserved for an explicit 0. I probably parse with toInt and check ok, and I'll need to confirm how the constructor currently treats zero and bad input.

To test this I need access to the timer, so CAutosave probably needs a timer() accessor if it has none, and I'll check that. A data-driven test sets the key in QSettings, or removes it for the default case, and builds CAutosave with a null parent. It then checks isActive and the interval. Rows cover 1, exactly a day, a day plus one, 3000000, INT_MAX, overlong text, -5, and 0 meaning no active timer. Each row removes the key afterwards.